Checking a large saved device file for parameters a save leaves out is far too slow. For every row, the checker walks the keyword statements from the start to find the n-th statement of a keyword. For every parameter of a row's statement, it also asks the saved row whether that parameter is written, even when the parameter is not a column word at all. With many rows, or statements carrying huge numbers of parameters, the time grows roughly quadratically. The check should give the same messages as today but stay fast on big files.

There are two slow paths. First, NthOf scans m_lines.m_lines from the top every time it is asked for the n-th statement of a keyword. Each row of a big file asks, so the total cost is rows times lines. Second, the row-parameter loop works on every CKeywordParam before it works out which column the parameter belongs to: it inserts the name into a set, calls m_saved->RowWrites for a name not seen before, and builds a quoted word for a name the row does not write. Only parameters that map to a doping or width column can ever produce a message. So for a statement with a very large number of unrelated parameters, all that work is wasted. RowWrites probably costs more than a constant, which makes it worse.

For the loop, I compute the column from ColumnOfRowDoping and ColumnOfRowWidth first and skip at once when it is 0. I keep the order of the checks so that the seen-set and RowWrites still apply to real column words. I also keep the later comparison of column against m_columns and the doping-versus-width branch as they are.

For NthOf, I considered building a per-keyword index up front in the constructor. Computing it lazily is simpler because NthOf is const and is asked for only a few keywords. So I add a mutable std::map from keyword to the indices of its statements, filled on the first lookup. This needs the map header. Lookups then use m_lines[i] and GetCount, and a negative n or an n past the end still returns null, as before. The cache assumes m_lines does not change after the check starts, which I believe holds here; that still needs a look.

Tests should cover the following:
- the same messages on existing inputs;
- a statement mixing column words with many other parameters;
- a repeated column word still reported once;
- an n beyond the count returning null;
- asking NthOf for the same keyword twice giving the same statement.